The decode/prefill benchmark's ratio columns are unreliable on a shared machine. The triad bandwidth behind the roofline is measured once up front. Prefill, decode and the GEMM reference are then each timed in their own separate stretch, so a noisy neighbour can inflate one figure and not the other. Every decode repeat also reruns a full prefill first. I want the figures that get compared to be measured over the same period. I want the triad bandwidth printed in the table. I also want to see, for a decode step, how much time goes to encoding versus device execution, including in the profile output.

Today `main` fills `triad[2]` before any model is loaded, one value per thread cap. Then, for each weights kind and thread count, it takes a median of prefill runs and calls `decode_seconds` repeats-plus-one times. It calls `gemm_gflops`, which builds its own operands and takes its own median. The `%roof` and `%gemm` columns divide numbers taken minutes apart. Background load shifts during that time, so those ratios mostly show noise. `decode_seconds` also rebuilds the prefill inputs and runs a prefill before every timed decode. That costs time, though the prefill itself falls outside the timed stretch.

The fix is to time the four workloads in turns, one round of each per repeat, and take the median of each. The comment in the new loop should say why. I'll use a `bench::median_seconds_in_turns` that takes a repeat count and a list of callables and returns one median per callable. That helper, plus `Stream::triad()` and `Stream::triad_bytes()`, probably needs adding or checking in the bench support code. Interleaving only works if each workload is a cheap, repeatable call with no setup inside it. So I'm turning the GEMM into a `LayerGemm` object: its constructor allocates the f32 operands and picks the packing via `gemm_prefers_untransposed_b`, and `run()` does only the products. The triad becomes a single pass whose bytes come from `triad_bytes()`. GB/s is computed from its median and printed as its own column, next to the roofline derived from it.

For decode, I'll run the prefill once per thread count and keep its result as `start`. `decode` then takes the prefill map and `start`. It seeds the input map from `start.cache` and takes the first token from `start.logits`. It runs the steps, recycling the per-step id tensors and logits and feeding each step's caches forward. Because `set_cache_capacity(tokens + steps)` leaves room for every step, each call probably appends in place over the same positions `tokens` to `tokens + steps - 1`. So repeated calls do identical work without a new prefill. I'll check that the executor really writes into the given cache buffers and doesn't reject or reallocate them when the same positions are written again. `start.logits` must not be recycled inside `decode`, since every call reads it. I'm dropping the separate warm-up: the turns already repeat every workload. Also, the `std::sort` median no longer needs to live here.

I also want to see encoding cost next to device time. After the timed turns I'll run one decode step and print `last_encode_ms()` and `last_gpu_ms()`. `print_profile` will report encoding alongside its device total. Those graph accessors need to exist on `VXGraph`; that still needs a look. The profile path can reuse the same `prefill` map and call `decode(..., r, 1)` in place of the hand-built single step, which used token 1 instead of the argmax.

The prefill inputs are now built once per weights kind and shared across thread counts and calls. That works only if `run` doesn't consume or recycle its inputs; that's probably the case, since `decode` treats `prefill` as const. The header and row formats both change: the triad column is new and the `%roof` width shifts. I'll keep the format strings aligned.

To test it, I'll run the benchmark with small steps and repeats. I'll confirm that back-to-back `decode` calls from the same `start` produce the same token sequence, which shows the in-place cache reuse is sound. I'll also check that the triad GB/s and roofline columns stay near earlier standalone measurements on a quiet machine, and that the encode-plus-device split appears for both fp16 and q8.